The C++ test and benchmark sources for the voice code have drifted into mixed styles. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Include blocks are grouped and spaced differently from file to file, and a test file does not always include its own header first. I want every file to follow one consistent style that the project's formatter can reproduce on demand, so that later edits show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now the codec test file reflects whoever wrote each section. The `INSTANTIATE_TEST_SUITE_P` call lists its `CodecCase` values in ragged rows: some rows hold two cases and some hold one. The bad-block table in `BadBlocksAreRefused` packs several pairs onto very long lines. `PrintTo` is a one-line function. The garbage loop in `DecodingGarbageNeverCrashes` puts its body on the same line as the `for`. Several calls, such as the `EXPECT_NEAR` bitrate check, the `QByteArray max` construction and the sox `p.start` argument list, run well past the width the rest of the file keeps to. The benchmark, packetiser and engine test files have the same habits.

The cause is that no single formatter configuration is applied everywhere, or the one that exists is not the one people run. The fix is to settle the rules once and reformat the affected files in one pass. The rules are a column limit, no single-line function bodies, loop and `if` bodies on their own line, and a fixed include order. Hand-tidying only the worst lines would leave the next formatter run free to disagree again, so I apply the configuration mechanically. I accept whatever layout it produces, even where it is a little less compact, such as the packetiser header strings now spread over several lines.

The include order needs care. A test's own subject header goes first and stands alone, so "voice/Codec.h" comes before "Signals.h" in the codec test, and "voice/Packetiser.h" leads its test file. After that come the other project headers, then the Qt, gtest and standard headers in one block with no blank lines between them. Putting the subject header first also checks that it compiles on its own. It will probably move other headers about in the same way wherever they have been split by blank lines. I need to check that no file relied on an earlier include to make a later one compile, because reordering can expose that.

Some edge cases need a careful look. Adjacent string literals such as "\x9A" "MP3_20_12000S   " "\x9C" must stay separate tokens. A hex escape would swallow a following hex-digit character if the literals were merged, so splitting them across lines is fine but joining them is not. The embedded-NUL literal `QByteArray("GSM1\0x", 6)` must come through byte for byte. The nested ternary in the fill-level colour test only gets realigned, and its branches keep their order. Lambdas passed into `VoiceSettings` and `chain.Read` stay on their lines unchanged.

Beyond the codec test, the same pass touches the benchmark source (`dataDir`, the `Codecs` table, the inner loops and the `audio_s_per_cpu_s` counters), the packetiser and receive-buffer test, and the engine test rig. There may be other sources in the tree that the configuration also reformats. Those should be included in the same pass rather than left to produce noise in unrelated later work.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and that every parameterised codec case keeps its name, thresholds and lag, so the generated test names stay the same. Running the formatter a second time over the result should produce no further edits. That is the real check that the configuration and the code agree, and it could later be enforced in CI.